Every include across the updater and its tests is a bare filename such as "AppWindow.h" or "DeviceTestSupport.h". That only works if the build lists every source and test directory on the include path. It also hides which area a header belongs to. Headers should be named by a path rooted at a known directory, so each include says where the file lives.

This header pulls in the app window, the look-and-feel, test support helpers, device test support and the tracked device, all by bare name. That forces the build to expose every directory flat, and two headers with the same name in different areas would collide. I am switching to directory-qualified paths: "app/" for the application window and look, "support/" for shared test helpers like MessageLoop and TestHttpServer, and "updater/device/" and "updater/wizard/" for updater-specific test support. The other option, keeping bare names and tweaking include directories per target, keeps the ambiguity. I also re-sort the includes alphabetically by the new paths.

The same rewrite has to go through every source and test file that uses these headers. The build's include directories then probably need to shrink to a few roots, which I still need to check. A clean build of all targets, including the GUI tests under Xvfb, is the real check that nothing resolves by accident through an old flat path.